The companion dialogs ignore the language the viewer asks for. Once the viewer sets French or German, the question boxes still show "Yes", "No" and "Cancel". The login dialog keeps its English title and labels, and so do the find dialog and the file dialogs. The suite's own messages are translated, so every dialog ends up half in one language and half in another. Every text the library shows should follow the language it was last told: Qt's standard buttons and the library's own labels and titles. Telling it English again should bring English back. Labels with a mnemonic should also work as keyboard shortcuts to their field.

The library already records the language the suite tells it: it keeps the code in `State::language`, and `GetZelvoLanguage` hands it back. Nothing turns that code into translations, though. Qt's standard buttons therefore come out in English. The library's own labels in the login, find and save dialogs are also English. They are written in English in the source and nothing translates them. The viewer is partly translated, so the dialogs look inconsistent in any language other than English.

I need two translators, one for the library's own texts and one for Qt's `qtbase` catalogue. The library's texts need a translation context. A small `Companion` class with `Q_DECLARE_TR_FUNCTIONS` provides one, so the strings can go through `Companion::tr` and be looked up in `libskedra_<locale>.qm` files beside the library. Qt's catalogue loads from `QLibraryInfo::TranslationsPath`. The suite's three-letter codes have to map to Qt locales, such as FRA to fr_FR, DEU to de_DE and ESM to es_MX. An unknown code maps to nothing.

The main difficulty is timing. The language can be set before any `QCoreApplication` exists, and translators can only be installed once one does. I could install them eagerly when the language is set, but that fails in exactly that early case. Instead I'll have a `useLanguage` step that each dialog entry point calls. It remembers which language it installed and for which application instance. It does nothing when neither has changed. Otherwise it removes and frees the old translators, then loads new ones. English and unknown codes install nothing, so Qt's and the library's built-in English come back. A missing .qm file quietly leaves English in place. Remembering the application pointer covers a test or host that destroys its application and creates a new one. The `Texts` test in another file checks this path from the viewer's side: French is set before the application exists, then German, then English.

Several other things must change with it. Every user-visible string in the library's dialogs has to be wrapped for translation. Labels that have a mnemonic need a buddy, so that "&Data source:" gives a shortcut and the "&" is never shown. The login dialog should be built on a `QFormLayout` so that `labelForField` finds each label. The find dialog's "Fi&nd what:" needs its buddy set to the `text` field. The save dialog's "&Title:" needs its buddy set to `description`. The .qm files must also be produced and installed beside the library, and the build setup for that still needs a look.

The new test sets FRA, DEU and ENU in turn. For each it checks three things. First, a 0x2023 question box must carry Qt's translated Yes/No/Cancel and return `SKEDRA_IDCANCEL` on Cancel. Second, the login dialog must have the translated window title, a form layout whose data-source label has the expected text with its mnemonic and points its buddy at the field, and a translated Cancel. Third, the find dialog must have a label with the translated "find what" text whose buddy is the `text` field. Accented text such as "Source de &données :" is compared through `fromUtf8`. The expected strings include the French spacing before the colon, so the translation files must match them exactly. The save-dialog test also checks that the title field is the buddy of "&Title:".

Ending the loop on ENU matters. It proves that switching back removes the translators rather than leaving the German ones installed. It also leaves English in force for the tests that follow and compare English texts.